Adding clipboard entries to the vector store and running a semantic search both crash now and then under load. Each operation embeds text on the embedding pool, then hands the result to the serial queue that owns the index, and the crash lands in reportStarted on the queue's thread. It happens when the embedding step finishes at the same moment the follow-up attaches. Both operations should keep the same two-step behaviour, with embeddings computed off the queue and the index touched only on the queue, without this intermittent crash. Indexing and natural-language search must not take the app down under steady traffic.

Today addEntries and semanticSearch build their pipelines from Qt's own future chaining. runOnPool does the embedding on the embedding pool, a .then() continuation receives the vectors, and that continuation returns a second runOnPool future on m_queue. .unwrap() then flattens the nested future. The queue step is where the index is read or written: state->add for each entry that got an embedding, with its ticket, or state->index.search for a query. It also produces the diag messages and the list of outcomes or results.

The crash is in reportStarted on the queue's thread. This Qt (6.4) can crash when a continuation is attached to a future while that future is finishing on another thread. With unwrap, that window is open every time, because the inner queue future can finish just as the outer machinery attaches to it. Many quick searches, or several small batches of adds, make the timing common. The async header's notes already warn against then(context, ...) and whenAll, so the fix I want is to drop then and unwrap from these paths altogether.

I'll add a runOnPoolThen(first, work, second, next) helper next to runOnPool. It creates a single QPromise and starts it up front. The first pool runs work(), stores the result in a shared_ptr, and starts a task on the second pool that calls next with that result, adds the result to the promise unless it is void, and finishes the promise. No continuation is ever attached to a running future, so the race has nowhere to happen. I could instead wrap the chain in thenOn or a QFutureWatcher, but that needs an owner object and an event loop. Neither fits a hop from a worker pool to a queue pool. The helper also keeps the rule that the map is touched only on the queue, and the call sites read about the same as before. In addEntries the embedding lambda stays as it is, including the single-text shortcut through generateEmbedding. The queue lambda captures state, entries and tickets directly and no longer needs a pointer to the queue. semanticSearch changes the same way.

Edge cases stay where they were. A missing or short vectors list still produces noEmbedding for the items it does not cover. A null query embedding still gives an empty result list with a diag line. The helper never cancels; the old chain's cancellation paths probably never triggered here either, but it is worth a look. An exception thrown by work() would leave the promise unfinished. The embedder probably reports failure through an empty optional instead of throwing, but that needs checking.

Other code that chained with then on these futures needs the same care. LocalAISearchManager::naturalLanguageSearch used onCanceled and then on the result of semanticSearch. I'll replace that with a continueOnPool helper that waits for the future on a pool thread and passes a default value when the future is cancelled. It gets a dedicated ranking pool, kept apart from the working pools because its threads mostly sit waiting. The comment in the header saying ranking runs on the delivering thread has to be updated, and so does the async header's rule list.

The test should reproduce the race itself. It runs thousands of chains through a two-thread worker pool and a one-thread queue, so that first steps finish while earlier second steps are still completing. It then checks that every result is right (3*i) and that every second step ran on the queue's thread.